When a patch line targets a key whose line in the file has fewer values than the line's number, planning does not say so. Such lines should be reported as not applicable, and the user should be told the file's line for the key ends too early.

Plan already rejects a line in several cases: when no table has a column for the key, when the key has fewer values, and when the file has no line for the key. After finding the row it reads the grid cell at that column and row and compares it with line.mod. It never checks that the row actually holds a value at that column. A short line in the file then falls through to the cell read. What that read returns for a missing value still needs a look. At best it is an empty or default value that gets treated as a real mismatch.

I'll add a check right after the key-line check. It asks document.valueRead whether the value at that grid, column and row was read. If not, the result gets a new outcome, NoValueInLine, and returns early. I'm using a separate outcome rather than reusing NoValue, because NoValue is about the key's own count and this is about the file's line. MissingReason needs a matching message, and the enum gets the new member. A test should use a file whose key line ends before the target column. Planning should give NoValueInLine with its message, not AlreadyThere or a change.